The language table no longer lives on FlashImage. Parsing and rebuilding texts now go through free functions that work on a separate table. Tests that read an image's languages have no easy way to get that table in the same form the editor holds it: empty when the image has none. They need a small shared helper for this.

This test-support header builds demo images and byte vectors for the tests. Until now, tests could call image.ParseTexts() and read image.languages straight off the FlashImage. That parse cleared the languages on failure, so a failed parse left an empty list behind. With the move to ParseTexts(image) returning a result and a separate LanguageTable, every test would have to unwrap that result itself. The editor-side callers, such as LoadLanguageFile and the feature's parse, keep a table, and the old behaviour left an empty one when parsing failed. So I want one inline helper that fills a table the caller passes in. It should reset the table to empty when the parse fails and return whether it succeeded, much as the old non-zero return did.

I include texts/TextSection.h for ParseTexts and LanguageTable. I take the table by reference, not as a return value, so tests can reuse a table across calls the way the save and load functions do. A test should pin two cases. An image without a PPM yields false and an empty table, even when that table held languages before the call. A demo image yields true with its languages filled in.